Turning off or deleting an event from the main window or the terminal reads the event file, changes it and writes it back, and nothing stops another writer in the program from touching the same file in between. If two commands overlap, or the editor has the file open with unsaved edits, one change can silently overwrite the other. A read-only file also gets only a generic "not saved" message. These commands should wait for any other writer and build on its result, work on the editor's own copy when the editor has the file open, and say plainly when a file is read-only.

Today `changeEvent` does all of the work in one private function. It opens a fresh `EventFileModel` from the path, checks that the file is an event file, checks that the ordinal still points at the expected text, switches the event off or deletes it, then saves and closes the model. Nothing covers the time between `Open` and `Save`. A second command, or the editor saving its own copy, can read the same bytes and write back its own version, and one of the two changes is lost. The editor has a worse case: it can hold an unsaved, modified copy of the same file, and the next Save it makes overwrites what the command wrote.

My fix is to hold a file lock from before the read until after the write. I take it with `FileLock::Acquire(path)` at the top of `changeEvent` and keep it as a local for the whole scope, so the save and close happen while it is held. When the lock cannot be taken, the command fails with `LockFailureText`, and neither reading nor writing the file happens. The editor's own write path needs the same lock, or the guarantee covers only one side.

The editor case cannot just call `SwitchOffEvent`, because the change has to land in the editor's model after the user answers the close question. So I split the middle of the function out as `ApplyEventChange`. It takes an already opened model, an ordinal, a change kind and the optional expected text, and it only edits the model. It takes the path from `model.Path()` for its messages. The wrapper in this file opens, applies, saves and closes. The editor controller opens into its own model and applies the same edit. The private `Change` enum turns into a public `EventChange`, and `saveError` becomes the public `FileNotSavedText` so that both callers word a failed save the same way. Both have to be declared in the header.

`FileNotSavedText` also gets a `SaveResult::ReadOnly` branch that returns `ReadOnlyText(path)` before the encoding and generic cases. Where `ReadOnlyText` and `LockFailureText` are declared still needs a look, since I only include `engine/file_lock.h` here. The controller closes the editor's file first and only then takes its own lock, because saving during the close takes the lock itself and probably cannot nest. If the user cancels the close question, the command reports that it was cancelled and does not report a failure. I keep the text-mismatch check inside the extracted function, so a stale ordinal still leaves the file untouched on both paths.

Tests should pin down three things. The first is the three answers to the close question when a modified file is open in the editor. Cancel leaves both the editor and the file alone. No drops the edit and applies the switch-off. OK saves the edit and then applies the switch-off on top of it. The second is a read-only file: saving it names the file as read-only and offers Save as, and the original bytes stay unchanged. The third is that a command refused because of the lock or the expected text leaves the file exactly as it was.